The test helpers each create and clean up their own scratch folders by hand. The HTTPS test server hard-codes a folder under /tmp, so it ignores the configured temporary location. It deletes its certificate folder only in its destructor, so the folder is left behind if construction fails partway through. The settings benchmark never removes its folder at all. I want every temporary folder the tests use to land in the system temporary location, to be removed reliably even on failure paths, and to be removed only after whatever is using it has finished.

Right now `TestServer::State::makeCertificate` calls `mkdtemp` on a fixed "/tmp/lumetta-tls-XXXXXX" pattern and stores the result in a plain `std::filesystem::path`. It throws a bare "no temporary folder" message on failure. The openssl command then writes `key.pem` and `cert.pem` into that folder. Cleanup lives at the end of `~TestServer`: it stops the server, joins the thread, and then calls `remove_all` if the path is non-empty. `caFile()` uses that same emptiness check to tell an https server from an http one. `TemporaryHome` and `PrivateSecretService` each carry their own copy of the mkdtemp-plus-remove pattern, and the settings benchmark has its own mkdtemp call. The benchmark keeps its folder in a static path and never removes it.

I'm going to put this in one RAII type, `TemporaryDirectory`. It has a throwing constructor that takes a prefix, and a `create(prefix)` that returns the folder or an error string. The server uses `create`, so its exception can say "TestServer: " plus the real reason instead of a generic message. I store it as `std::optional<TemporaryDirectory>` in `State`, because only https needs one. That means `caFile()` tests the optional, `caFile()` and the SSLServer construction go through `->path()`, and the manual `remove_all` in the destructor goes away. The helper has to be movable, and a moved-from instance must not delete anything, since I move the result of `create` into the optional.

Order of destruction is the part to get right. `certificateFolder` sits before `server` and `thread` in `State`, so as a member it is destroyed after both. The folder therefore disappears only after the thread is stopped and joined, which is what the old destructor did explicitly. If the constructor throws after the certificate is made, the folder should now still be cleaned up, probably through `state_`'s own destruction; I'll confirm how `state_` is held. The same ordering matters elsewhere. In `TemporaryHome` the folder member has to be declared so it outlives the destructor body that restores LUMETTA_HOME. `PrivateSecretService` should drop its folder only after the daemons exit. The benchmark's static folder has to be created before the settings instance so it is torn down after that instance closes its files.

A test should check several things. `caFile()` is empty for an http server. For an https server it names an existing `cert.pem`. After the server is destroyed, the certificate folder no longer exists. A test should also create the folder under a redirected TMPDIR, if the helper uses `temp_directory_path`, which I expect it will. Existing https client tests should still pass unchanged against the new certificate location.